Every test that needs the app's assets reads the build's assets folder straight from a compile-time define. Each test source therefore depends on that define. The built-assets location should be known in one place, and the tests should ask for it there. This keeps the test build simpler and less brittle.

Right now `themeFontsAreAvailable` points `AppAssets::setRoot` at `QStringLiteral(VORBEL_ASSETS_DIR)` so that the Inter and Roboto fonts can be found. The startup, screens, auth, editor, export-calendar and tools tests do the same in their setup. The seance editing tests also build file paths from the macro, and one `World` destructor passes the bare macro. Each of these compilation units needs `VORBEL_ASSETS_DIR` defined. I could keep passing the define to every test target, but that spreads one build detail across many targets. Instead I'll wrap it in a single function, declared in a small header and defined in one source file. That file is the only place that expands the macro.

The function returns a `QString`, so the path concatenations in the seance editing tests still work unchanged. The bare-macro call in `World` also becomes uniform with the rest. The build scripts have to compile that new source into every test target and define the macro for it. That still needs a look. The font test should keep pinning that `QFontInfo` resolves to the requested family once the root is set.